Today the 8-bit scanning pass exists only for CPUs with AVX-512 VBMI. On AVX-512 machines without VBMI, every block falls back to the slower 16-bit pass. We want an 8-bit pass for those machines too, with exactly the same results. A block's precomputed term indices then have to match whichever pass the scanner will use. Tests must also be able to build a block for a specific path instead of only for the machine's best one.

Right now scan_block::assign asks fast_scanner::best_path() and returns with no starts unless that is avx512vbmi. Otherwise it lays out triple indices through scan_kernel::make_triples, sized with triple_pad, and ends them with pad_triples. A block therefore carries indices only for the VBMI layout, and it has no record of what it holds. The new bytes pass uses terms of two rows, so its indices have a different layout. I keep the one-argument assign, forwarding best_path(), and add an overload that takes a scan_path. It records rows_, the codes per term (term_rows of vbmi or bytes, 0 when nothing is built). The scanner can then check that the indices match the path it reads, probably through indices_for. Index making and padding are chosen by path. The pad constant becomes index_pad, which is still 192.

Edge cases: a request for avx512vbmi on a machine without VBMI steps down to avx512bytes, the way a scanner falls back. Any other path, or avx512bytes when it isn't supported, leaves starts_ empty and rows_ at 0. rows_ must be reset at the top so a reused block never keeps stale rows. The parametrised tests should build the block with GetParam() and check that block results equal the per-sequence ones. They should also expect rescans for both 8-bit paths.